Once the mail password has moved from the settings file into the keyring, typing a new password into the settings file does not reliably take effect. The new password should replace the stored keyring entry and then leave the file, so it is never left there in plain text.

Today, where a keyring runs, a MailPassword in the settings file moves into the keyring under "Quillmarsh PrivateMotor"/"quotes". The file is then rewritten without it and with mode 0600. What I need to settle is what happens on a later send when the file again holds a password and the keyring already has an entry. Probably the code reads the keyring entry first and skips the file, so the new value is ignored or left sitting in the file. Instead, a password found in the file should win. It should overwrite the keyring entry and be stripped from the file, as on the first run.

The move has to happen before the send and must not depend on the send succeeding. I'll extend the existing test to pin this down. It writes "n3w pass" into the file and queues a No answer at the prompt. The send then fails, because the server still expects the old password. Even so, the keyring must return "n3w pass" and the file must not contain "n3w". There should be exactly one prompt text, starting with TEMailForm::FailureText for the 535 log-in refusal.